The main window only lets the user work on one case at a time. To see how a result changes when an input varies, they have to edit the case, recalculate and note the figures by hand, again and again. That is slow, and it is easy to lose track of the original case. The window should offer a parametric-study tab. It should always start from the case as it currently stands and leave that case untouched. It must also stay usable on small screens.

The constructor of TFormTubalon builds PCAll tab by tab. The last one today is the simple report, and PageChanged refreshes only the structure drawing and the report when their tab is selected. I am adding a sweep page, TSweepPage, that lives in a separate unit. I don't want it to hold references into case_ or the form. Instead I give it a source bundle of callbacks: the case model, the settings derived from case_.params, the pipes, and the current file. It also gets appDir_ as a plain value. That way each read returns a copy taken when the page asks, so a study can't mutate the live case. Capturing `this` is fine because the page is owned by the scroll area that the window's tab widget holds.

The page is refreshed from PageChanged when its tab becomes current. That follows the existing pattern for the structure and report pages, so it always reflects recent edits without needing hooks on every input field. The page can be tall, so I wrap it in a frameless, widget-resizable QScrollArea and register that area as TSSweep. The PageChanged comparison has to be against the scroll area, not the page itself. Both members still need declaring in the header. A test should check that the tab is present and labelled "参数分析". It should also confirm that switching to it triggers a refresh, and that running a sweep leaves case_ unchanged.